The room has no way to learn that a stream's media connection is lost or comes back. A stream reports ICE candidates and gathering state, but not webrtcbin's ICE connection state. The room needs that state so it can tell when media has dropped and react, for example by recreating the stream. It should also hear "disconnected" when a connected transport stops receiving anything.

Today IStreamObserver only carries IceGatheringState and candidates on the GStreamer thread. Nothing reports whether the media connection itself is alive. The stream implementation is going to listen to webrtcbin's ice-connection-state. It will also watch traffic, and report "disconnected" when nothing arrives for a while after connecting. So the observer interface needs a way to receive that. I add an IceConnectionState enum class whose values follow webrtcbin's own order: new, checking, connected, completed, failed, disconnected, closed. Keeping that order means the stream can map GstWebRTCICEConnectionState onto it directly. I use a scoped enum, unlike the older IceGatheringState, so the new values don't clash in the namespace.

I add OnIceConnectionStateChange(streamId, state) as a virtual method with an empty default body, not a pure virtual one. Existing observers, including test mocks, then keep compiling without edits. I extend the header comment and the method's comment so they say which thread the call comes on, webrtcbin's thread. That matters because the room must not block there. A test should check that each state maps in order, and that "disconnected" is reported while a connected stream receives nothing and cleared once traffic resumes.